Today the settings dialog offers only the output folder, "Files at once" and the format options. There is no way to choose how converted files are laid out or named. Users want to put outputs flat in the output folder, mirror the added folder's subfolders, or write them beside the source, and to build file names from tags such as artist, album, track and title. The dialog should show an example result for the selected file, update it while the choice changes, and keep the choice across restarts once OK is pressed.

The dialog class is built once after the main window and then only shown and hidden. Its constructor lays out the folder page and the format page. FormCreate fills the folder field and the "Files at once" box. Ok hands those values back to the main window and saves a changed format page. Nothing in it deals with how outputs are named. The naming rules (a layout and a pattern) and the input that describes one source file probably live in the converter's OutputNaming header. So I include that header and hold a TNamingInput as the example source, plus a flag that says whether the example came from a real row.

I add a third page with a layout combo whose items follow TOutputLayout's order, so the index converts straight to the enum. ChosenNaming clamps a -1 index to 0. Next to the combo go a pattern line edit with "{name}" as its placeholder and an example label. Changes to either the layout or the pattern call ShowExample. ShowNaming refills the page from Form1.Naming on every showing, so an edit made without OK is dropped. TakeExampleSource uses the main window's selected row and reads that file's tags. When no row is selected it uses a made-up track, so the example never comes out blank. Ok saves a changed layout or pattern to the settings file, the same way it saves the format choice.

The test should check several things. First, the made-up example under the default layout, and again after a new pattern. Second, that an unsaved pattern is cleared when the dialog is shown again. Third, that a selected untagged file gets placeholders like "Unknown Album" and "00". Fourth, that the tree layout adds the subfolder and the Beside layout changes the label's wording. Finally, that the choice is read back by a new main window.